The signal bar and history treat "nothing measured" as a real 0 %. A status that was never polled, was cleared for a switch or a failed port, or has +CSQ at 99 with no RSRP or RSCP to fall back on, shows as an empty bar and a dip to zero. A new cell with no level yet also spends its one full-height spike before any level exists. The graph should show no value in these cases, not a false reading of 0. A new cell's spike should wait until the cell has a level, so that a real change of cell is still marked.

Today GraphValueOf hands back SignalLevelOf whenever the serving cell matches LastServingChannel. SignalLevelOf falls back to 0 when neither an RSRP or RSCP applies nor a +CSQ level of 0..31 exists. The existing test pins exactly that: an empty TModemStatus gives 0 with the last cell still -1. Any serving cell that differs from the last one triggers the 100 spike and is recorded, whether or not anything was measured on it. So an unmeasured reading draws as 0 %, and a fresh cell on +CSQ 99 uses up its spike on a sample that carries no level.

MeasuredSignalLevelOf already separates "measured" from "unmeasured". GraphValueOf should consult it first. When it is empty, the result is -1, the no-value mark, and LastServingChannel is left untouched. Otherwise the spike logic runs as before and the measured level is returned. Because the channel is not recorded during the gap, the spike happens on the first sample that has a level. I keep -1 rather than a separate flag because the header already documents -1 as the start value that is never a cell id, and the graph widget can treat any value below zero as no value. That widget work belongs with this change. The bar stays dark, the mean is not touched, the history line breaks, and the statistics print a dash. The app test that fed a -1 sample now expects the widget's no-value constant. The monitor test expects only -1 entries after a failing port.

The test should cover each way of having nothing measured: a default status, a status after ClearModemStatus, a GSM cell with +CSQ 99, an LTE cell with +CSQ 99 and no RSRP, and a UMTS cell with +CSQ 99 and no RSCP. Each of these should give -1. It should also cover the neighbours that still measure. An LTE cell at +CSQ 99 with an RSRP gives 47, and a GSM ^MONI cell with a +CSQ level gives 50. Each case must also prove that the last cell is unchanged. For that, I first prime LastServingChannel with a known copy of the same cell, so that a level cannot hide behind a spike.

The other test follows one new GSM cell over time. With +CSQ 99 it gives -1 and the last cell stays -1. After "+CSQ: 16,0" it spikes to 100 and records channel 23. On the next call it shows 50. That pins down that the spike is delayed, not lost.